The test helper that launches rigctld sometimes fails a test for no real reason. On a busy machine a start can fail outright, for example when a port is taken or a fork is refused. Such starts should be retried patiently, so that one bad moment does not turn into a test failure.

Today the Rigctld constructor tries up to 5 times to get a live process. Each attempt picks a port (the given one, or FreePort() when port is 0), calls Start(), and calls Kill() if WaitListening() fails. It only sleeps, for 200 ms, when a fixed port was requested. With port 0 the retries run back to back. A transient failure such as a refused fork, or a port that gets taken, can then use up all attempts within moments. Five attempts is also a small budget on a loaded machine.

I want every retry to pause, whatever the port mode. So the sleep goes at the top of the loop for attempt > 0, at 250 ms. That also means no useless sleep after the last failed attempt. I'm raising the limit to 8. The pid_ <= 0 check still stops the loop as soon as a start succeeds. I'll update the comment to say that failed starts are retried after a pause.